The sign-in return address (`next`) is only screened for backslash, CR and LF before it goes into a redirect. Other control characters, tabs and invalid UTF-8 still pass through, and browsers drop these or read them oddly, and a Location header cannot carry them. Such targets should fall back to the month page.

Right now SafeNextPage treats `next` as local when it starts with kScheduleFolder and contains none of backslash, CR or LF. ReturnPage does its own copy of the same three-character check for sign-in paths. That leaves other C0 characters, tab, DEL, C1 controls and malformed UTF-8 accepted. Browsers may strip or reinterpret these, and a header cannot carry them. The two copies of the test could also drift apart. So I'm pulling the rule into one function declared in this header. It accepts only valid UTF-8 with no control character (via IsValidUtf8 and HasControlCharacter from core/utf8.h) and no backslash or tab. Both SafeNextPage and ReturnPage will call it.

I'm listing tab explicitly in case HasControlCharacter exempts it. That helper and its C1 handling still need a look. SafeNextPage keeps its existing fallback to kHomePage. The fuzz target should check that every SafeNextPage result passes this same test, not just that it starts with "/schedule/".